When I create a new subscription and type a name that is already used, the name prompt just closes and the subscription is dropped. The condition I set up is lost and I am not told why. An empty or improper name should also say what is wrong and let me try again, with my text still in the box. Cancelling the prompt should still store nothing. The condition editor also needs to be pinned down in three cases: an analyst keyword alone and an institution keyword alone are valid conditions, and a control character in the analyst keyword is refused.

Today the test for "New" types one name through `script.type(name)` and expects nothing to change when that name already exists. The "new, existing name" row with "甲" ends with the list still at two names and the condition untouched. That matches the complaint: a name that is taken ends the flow without a word and throws away what was set up in the editor. I want the test to describe the wanted flow first, so the New handler can then be made to match it. The handler probably needs to loop around the name prompt instead of giving up after one try.

To drive several prompts, the `name` column carries names joined by "|", and "~" stands for cancelling. A null name still means the first prompt is cancelled. For each name I queue a `QInputDialog` step that first checks the text offered in the box and then sets and accepts the typed name, or rejects it. On the first prompt the box should be empty. On a later prompt it should hold the previous attempt, trimmed. For every attempt except the last I queue `script.answer()` for the error box and record what it should say, as "错误/" followed by the reason. An empty or blank name gives "请填写订阅名称!", a taken name gives "订阅名称已存在!", and anything else refused gives "订阅名称含有不恰当字符!". These are the same texts the rename rows already use for subscriptions.

The new `QCOMPARE(script.boxes, refusals)` does two jobs. It pins the exact reasons, and because `refusals` is empty for every other row, it also pins that no box appears when nothing is refused. That covers the modify rows and the rows where the editor or the prompt is cancelled.

The rows I want are these. A taken name followed by a fresh one ends with three names and the new condition stored under "芯片". So does "a.b", then a blank, then a proper name, which covers both the improper and the empty reason in one run and shows the trimmed blank offered back as empty. A taken name followed by cancelling leaves the two names and the old condition as they were. The existing `changed` computation keys on `names.size() == 3`, so these rows fit it without change.

The condition editor gets three more data rows. An analyst keyword alone, typed with spaces around it as " 王五 ", is accepted and stored trimmed in "anl". An institution keyword alone is stored in "ins". A control character inside the analyst keyword is refused with "分析师包含不恰当的字符！" and focus goes to `edtAnalsKeyword`. This follows the same rule the name checks now apply: control characters count as improper, because they cannot be seen in the UI but would still be stored.

If the validation for the analyst field does not exist yet, it needs adding next to the checks on the other fields. That, and the re-prompting in the New handler, still needs a look in the dialog code.